Several test suites each carry their own copy of the same code: one that waits for a modal window to appear, acts on it and closes it, and one that reads the worker roster back as text. When this logic needs fixing, every copy has to be changed separately. The tests should share one version of each.

TestPaidPeriods::withModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts it to the expected window type. On the first match it sets a flag, stops the timer, runs the action, and rejects the window if it is still visible. It then runs the trigger and verifies the flag. TestImportExport::preview repeats this almost line for line for TImportPreviewfrm. Separately, TestImport and TestImportExport each keep an identical private roster() that joins the rowText of every user, ordered by name.

I'll move the polling into a template in the Clerk namespace. That fits, since it acts the way a clerk would. The template returns a bool instead of calling QVERIFY, because QVERIFY returns from the enclosing function and so only works inside a function returning void, so each caller keeps its own check. The header then needs QApplication, QDialog, QTimer and functional, and connect must be written as QObject::connect. The roster text becomes a TestDatabase method because it only reads the store. The existing comparisons still pin down the behaviour. Nothing new needs testing beyond the current suites passing unchanged.